Today --timeout only sets the driver's wait for each reply, so a silent panel still gets all ten attempts and the command takes seconds whatever bound the user gives. --timeout should cap the whole wait of one read or write, all attempts together, and the error should say the bound was reached. Scripts need a wait they can predict.

Right now --timeout goes to the driver as its per-read time-out in 10 ms units, rounded up, so 255 becomes 260 ms. Replies are timed by the line. A silent panel's read is still ten attempts plus the mode query after them, and a long value does not stretch it. I will make the value a deadline over the whole request. When the deadline passes, the request is given up before the driver's attempts are over, with a single error line that names "within N ms (--timeout), at attempt …" and "nothing came back". The line-options test should check this for both read and write against a silent panel: exit kExitNoAnswer, one line of error, and fewer than ten commands received.

This changes what small values mean in other tests. In the read-many test, zone 040 gets no answer. The kExitInvalidAddress status comes only after the panel has told its zone count, probably through the mode query that follows the failed attempts. A 100 ms bound over the whole request would probably cut that off and turn the status into no answer. So I drop --timeout there and leave the default in charge. In the short-options test I raise 500 to 5000, so a whole healthy read fits with room to spare.